The client-record screens (saving a record, opening a client, querying by name and deleting) cannot tell the operator what went wrong. They need fixed, shared wording for a saved record, nothing to delete, no client chosen to open, an unusable client register or baby-name list, and a failed register change.

The shared message-text header in ori9::messages holds wording only for date-of-birth prompts so far. The new record screens need their own messages. The save window reports a failed NextReferenceNumber lookup. The query window reports a delete with no current client, and it reports StoreError from Delete or Restore. The opener reports a client store that never opened. Writing these literals in each window would let the wording drift between screens, so I am adding them as inline constexpr const char* next to the existing ones, in a client-records section.

The store-failure texts end with ": ". Callers append error.what() or the joined problem list after them, so that trailing separator must stay. The baby-name text is probably for the finder's opener. A test should check that each screen shows the exact constant, plus the appended detail where there is one. One case to pin is a delete with no current client, which should show kNoRecordToDelete and change nothing.